File-extension matching for content types, and for file-chooser patterns, lowercases or uppercases letters through the C library's locale-aware character functions. Its result can depend on the process locale. Extension matching should be plain ASCII and case-insensitive, whatever the locale.

Right now `content_type_for` copies the extension into a `std::string`, lowercases it with `std::tolower`, and looks it up in `CONTENT_TYPES` by exact match on the first field. `std::tolower` follows the C locale, so under some locales a non-ASCII byte may map differently. It also costs a copy per call. The project already has `ascii_lower` and `equal_ignoring_ascii_case` in base/ascii.hpp. So I keep the extension as a `string_view` and use `find_if` with `equal_ignoring_ascii_case`. This drops the copy and the `<cctype>` include. This does not assume the table keys are lowercase ASCII, since both sides are lowered before comparing.

The pattern builder, `pattern_for`, has the same locale issue, since it uses `tolower` and `toupper` to make bracket patterns. The header has no upper counterpart, so I add `ascii_upper` beside `ascii_lower`. A test should pin down that mixed-case extensions like "PNG" or "Jpg" resolve to the same type. Names with no dot should still fall back to application/octet-stream, and so should unknown extensions. Non-ASCII bytes should stay unchanged in patterns.